Today each inbox message is identified by the file's Maildir unique name. Two copies of one message get different identifiers, and so can the same message seen from different workstations. The import then treats a message already stored elsewhere as new, and it can import it twice. I want a message's identity that is the same wherever the mailbox is read, taken from the message itself. Messages stored, counted as failed or set aside under the old file-based identifier by earlier versions must still be recognised. The import should also not get noticeably slower.

Right now ImportarMensajes builds a LecturaAnticipada whose decision lambda checks `conocidas.Contiene(e.EntryID().trimmed())`. YaGuardado does one set lookup and falls back to ExisteRegistro on V_MA_EMAILMOV by UIDL. EntryID comes from the Maildir name alone, and that is the root of the problem: the identifier belongs to the file, not to the message. The element will now build EntryID from the account and the message's header block, and keep the name-based one as EntradaArchivo. That means EntryID reads part of the file, and I would rather not pay for that on every run for every message.

So I am adding EntradasRecordadas, a per-workstation memory of file → EntryID. It is read alongside the known set before `lectura.Abrir()`. The reading thread then decides through a shared Conocido(e, conocidas, recordadas) that accepts either form. ImportacionMensaje takes the memory and notes each element after its steps, so that later runs skip the header read. I considered writing the memory from inside Importar, but it has to be written once, and only after the reading thread has stopped. That is why a small guard object is declared before `lectura`: its destructor runs after the reader is destroyed, on every way out, including SalirDelProcedimiento. Entries for files not met may be pruned only when `completa` is set, after the loop finishes. An interrupted pass must not forget the files it never reached.

Compatibility matters in the other places too. GuardadoEnLaBase asks for either UIDL in one query. Apartado takes the max of the failure counts under both keys and checks both in the set-aside list. InsertarFila forgets failures under both keys. In the reader, the header block read for the decision is now charged against the retention limit when the read is not Completa. The 8192-byte subject estimate only applies when no block was read.

Tests need to pin down a few things. A large header block read only for the identifier must still respect the retention limit: with 100000-byte blocks, a 3× limit and 20 messages, all 20 are seen and the maximum retained stays between 2× and 4× a block. Recognition by either identifier form also needs a test. So does a remembered EntryID that avoids a read, and a partial pass that does not drop remembered files.